Several statements that create picture boxes in Form1 run past the project's line-length limit. So do a number of statements in the test helpers and scale tests. This makes them awkward to read side by side, and the formatter probably flags them. These lines should be rewrapped to fit the limit with no change in behaviour, so the sources stay consistently formatted and easy to review.

In createAboutTab and createYourDataTab, Picture1, Picture2 and Picture3 are each built in one long line. That line wraps a new PictureBox, with its resource path and border style, in named() and assigns the result. With the longer image paths, such as the your_data_banner one, the line goes well past the width the rest of the file keeps to. I'll break each call after the PictureBox argument and indent the "PictureN" name under the first argument of named(). That is the continuation style a formatter usually produces. It is cleaner than adding a local variable for the PictureBox, which would change the shape of the code for no gain. The resource strings, border values and object names must stay exactly as they are, because tests look controls up by name.

The same wrapping is needed in the test files, in captionMisfit's message building, the designControl lookups and the picture data rows. Those files also carry some real test edits that are unrelated to this work. The test for this part is simply that the existing suite still passes. Above all, picturesAreSharp should still find Picture1 through Picture3 through the Form1 members and load the same images.